When the command-line tool rejects a bad `--date` value, it only prints the usage text, with no hint about which value was wrong. When `render` cannot write its output picture, the message does not say why. Both errors should name the offending argument or file and give the reason, so users can fix the command without guessing.

Today the date parser used for options like `--from`, `--to` and `--date` simply returns an empty optional on bad input. The callers then return `kToolUsage`, so the user sees the usage text and nothing that points at the value they typed. I want a variant of the parser that takes the option name and the error stream and writes a line such as `--date: "2001/13/14" is not a date from 1951/1/1 to 2077/12/31 written Y/M/D` before the usage text. `ListCommand` moves onto it, and it now checks the option name before it parses the value. The render command probably needs the same treatment, but that still needs a look.

For the picture, the failure message should start with the path, then ": the picture could not be written: ", then a real reason. The first test writes to a folder that does not exist and checks the message prefix. It also requires the message to run past that prefix, so a bare message with no reason fails. A second test checks that the bad-date message comes first, ahead of the usage text.